Starting the program with a score's path, the way a file manager opens a double-clicked .bmp (`tarvesh FILE.bmp`), should open that score at start. It should be in the same state the Open dialog would leave it: document path set and nothing marked modified. Today a bare path is rejected as an unknown argument. A score that cannot be opened should say so and make a script run fail. Two scores, or a score together with `--export`, should be refused as usage errors.

Right now `ParseCommandLine` turns any argument it does not recognise into an "unknown argument" error, so a plain path never gets through. I want to accept exactly one non-dash argument, store it as an absolute path so it does not depend on the working directory, and leave a second one falling through to the same error. `--export` with a score should also be a usage error, because the folder export has no window to open it in. The usage text has to list the new form. For the opening itself I don't want a second loader. I'd rather reuse what Open does once its dialog has chosen a file, so document commands gain a path-taking entry point that Open's tail can share. `Form1` gets a thin wrapper that returns false after showing the message box. That way the window's title, path and modified flag match an ordinary Open.

The tests run the binary. First, a script saves a score to a temp dir. Then a run with that score on the command line dumps state, and `DocumentPath` must equal the path while `Modified` must be false. A missing file must exit with status 1 and name the file in stderr, the way a failed script step is counted. Both two scores and `--export` plus a score must exit with status 2. The test needs QFile and the QJson headers to read the dump.